When a bill or kitchen print fails (for example, the printer is not found or the output folder cannot be created), the user gets the reason twice: once from the printing code and again from the window that shows the returned reason. Each failure should reach the user once, through the window, and still be written to the log.

Today `print_order` returns the failure text, such as "Печать счета на оплату! Принтер: \"Нет_такого\" не найден в системе!", and also pushes the same text to the prompts itself. `print_sub_ord` does the same. The calling window already shows the returned reason, so the message appears twice. Part of the cause is that the printing code does not trust its caller to report. I would rather keep the printing layer quiet and have it return the reason and log it, than have windows suppress their own display. The window has the context to present the reason and can combine it with other outcomes.

The kitchen print can fail on several printers at once. The returned reason should then hold one failure per line, joined by "\r\n", and each failure should be logged separately. The tests should pin down four things: no prompt messages, the exact returned text, one log line per failure, and that failed lines stay unmarked. Every caller of these print functions that relied on the printer showing the message probably needs a look, so that it displays the returned reason instead.